The window shuffles through a type-erased callable on every draw, and the benchmark's "program coin" measures a plain coin the window never uses. The window should shuffle with the coin the benchmark measures, and tests must still be able to deal a known table.

Right now TForm1 holds coin_ as a std::function<unsigned()>. FormCreate assigns it a RandomCoin seeded from clockSeed(), and useCoin swaps in any callable. Every coin the shuffle draws therefore goes through std::function. Meanwhile BM_NewTable_ProgramCoin times a bare RandomCoin, so its number does not show what the draw button costs. I want one coin type, which I'll call DeckCoin, that the window holds by value. It can be reseeded, and it can be replaced by a test callable. The common seeded path then avoids the type-erased call, and the benchmark can time exactly that type.

I can't simply make coin_ a RandomCoin, because useCoin would lose its ability to inject a fixed sequence. So DeckCoin takes a seed at construction, with a member default of 0 until FormCreate calls seed(clockSeed()), and it offers replaceWith for tests. One thing needs a look: whether seeding after replaceWith drops the injected coin, since FormCreate runs the seeding. In the benchmark, newTable drops its Coin constraint so that std::function also fits. It also gains StartBonusCountdown to match the draw button, and a new std::function variant gives the comparison. A test should pin down two things: a replaced coin deals the expected known table, and two DeckCoins with the same seed deal identical tables.